Table-accessor calls pick their table by a loosely spelled string. "notizen", "daten", "literatur", "l" and "i" all appear, case is ignored, and an unknown name quietly gives 0 or -1. Callers should name the note or reference table in a way the compiler checks, so a typo cannot reach the wrong table or none at all.

In this generated-database helper I call SortTableByStamp twice with the strings "notizen" and "literatur" before writing ideen.xml and literatur.xml. Elsewhere the same note table is also reached as "daten", and the tests show FirstFreeRow accepting "Daten" and returning -1 for "ideen". Mixed names like these pass without complaint until a sort or count hits nothing. I am moving the table choice to RecordKind::kNote and RecordKind::kReference across SortTableByStamp, FirstFreeRow, CountUsedRows, GetMaxId, AllocateNextId and MarkModified. That keeps a plain two-way choice, rather than swapping in a new set of string constants that a caller could still misspell.

Here I only switch the two calls and keep the starting row of 1. The import table used to go through "literatur2", so it gets its own FirstFreeImportRow. The tests that checked unknown names go away, because such a name can no longer be written. The remaining tests should pin down counts, ids and free rows for each kind.